The signalling server address can only be configured by host name. A restaurant that runs its own signalling server on its local network needs to set the scheme and port as well, for example plain http on 8080. It also needs to trust a privately issued certificate without turning verification off. Without these settings such an installation cannot connect at all.

Today ProgramSettings keeps only signalingHost for the signalling server. Whatever builds the URL probably assumes https and the default port. Certificate checks probably rely only on the system trust store. To cover this I want three settings. The first is a scheme, defaulting to "https". The second is an integer port, defaulting to 443. The third is an optional path to a PEM file of extra certificate authorities. The CA file only adds trust anchors and never disables verification, and the field comment should say so. Defaults that match the current behaviour keep existing settings files working unchanged.

Serialization is driven by a table of string members, and the port is the first integer setting. So I'm adding a parallel table of integer members that is read and written after the text members. A value that is not an integer, or that falls outside 0 to 65535, produces a warning and keeps the default. A null or missing key is skipped silently. Whoever builds the signalling URL and the TLS configuration still needs a look to actually use these fields. Tests should pin down a round trip through toJsonText and fromJsonText, the defaults when keys are absent, and the warning and fallback for a negative, fractional, string or too-large port.